Attaching a syntax highlighter to the editor, the way a spell checker does, currently makes a clean document look edited when it only redraws underlines. The status line can show "Editing…", and autosave or the edit journal may react although nothing changed. Formatting-only redraws should leave the document clean: no status change, no journal entry, no request. Real typing afterwards must still count as an edit. The window's open-document id and unsaved-changes state should also become read-only from outside, so tests and other code can observe them but never set them by accident.

Right now the window exposes `currentId` and `dirty` as plain public data members. Tests in this file read them directly: they check that an unshown window has an empty `currentId`, that a freshly opened document is not `dirty`, and that `currentId` stays on "d1" after a failed open or a failed create. They also poll `currentId` through QTRY_COMPARE_WITH_TIMEOUT until it reaches "d2", "d3", "n9", "n1" or "d1". Because these are fields, any code holding the window could assign to them, and nothing ties the value to what the editor really holds.

The problem is a highlighter's rehighlight, as from a spell checker. It probably marks the document as changed through the same path as typing, so the window treats a format-only redraw as an edit. Fixing that means the window decides "dirty" in one place, based on whether the content actually differs. A public bool that anyone can flip works against that. I want the window to own both values and hand out only read-only accessors, `currentId()` and `dirty()`. Then the way dirtiness is decided can change inside the window without every caller depending on a field.

I could leave the fields public and just be careful. But the new rehighlight test asserts `!w->dirty()` right after a redraw, and that only means something if nothing outside can write the value. I could also drop `dirty` from the tests and infer it from the status text. But several tests check the status text and the dirty state separately, for example after a refused save where the status shows an error while the document is still dirty. Keeping an accessor keeps those checks exact.

In this file the work is mechanical. Every read of `w->currentId` or `w->dirty` becomes a call. QTRY_COMPARE_WITH_TIMEOUT evaluates its expression again on each poll, so a getter that returns a QString by value polls just as well as the field did. `currentId().isEmpty()` on the unshown window behaves the same as before, as long as the getter returns an empty string before anything opens. Nothing in these tests assigns to either member, so no test has to be reworked. Only the spelling changes, and the assertions and timeouts stay as they are.

Other places need the same treatment. Probably these are the autosave tests, a randomized fault test that uses `currentId()` as a map key and checks `dirty()` at the end, and the dialog tests for find/replace, Drive import and save, delete and sign-out. Every one of them must compile against the accessors. The autosave file also gains the rehighlight test, and its local URL-catcher class moves into a shared test helper. The window's own code probably still writes these members internally, and that should be checked when they become private.

Within this file, the tests should still pin down the same things: a failed open leaves `currentId()` on the old document with `dirty()` false, a late answer for an abandoned row is dropped, and a create that fails keeps "d1". The behavior itself belongs in the new test. A rehighlight over a clean document leaves the status at all-saved. It keeps `dirty()` false, starts no save timer, leaves no pending saves or journal entries, and sends no requests. Typing afterwards does count as an edit.